Several test files each keep their own private table for turning a raw change's action into a readable word such as "created" or "renamed". These copies can drift apart and are easy to miss when an action is added or reordered. The tests should share one source for these names.

Right now Describe in this test file builds its text from a local static array, kNames, indexed by static_cast<int>(change.action). It maps eight actions in a fixed order, from "created" through "accessed". The overflow rescan test has the same table, word for word. Both depend silently on the enum's order, and an out-of-range value would read past the array. I'd rather have one shared test-support helper, RawActionName, in a support header. The overflow rescan test already pulls from the support directory, so that fits. A shared switch over the enum is probably better than a third copy of the array, because the compiler can warn about a missing case.

The helper should return something a std::string can be built from, so Describe keeps appending "/", the old path and the rest as it does now. The other test switches to the helper in the same way. A small test should check that each action maps to the same word the old tables gave, so expected strings in existing tests stay valid.